The JPEG, BMP and TIFF readers each copy the same bookkeeping by hand. One set records the header facts after a header-only read, and another sets the final state after a successful read. The copies can drift apart, so a reader could end up leaving the image described differently from the others. Each reader should record this state in one consistent way, and behaviour should not change.

Today each reader sets width, height, depthKind, bytesPerSample (looked up from kBytesPerSample) and mono field by field when it reads only the header. At the end of a read it sets sourceKind, resets gammaKind to kGammaAsSupplied, sets allocated to the pixels-wanted flag and headerOnly to its negation. In the JPEG reader these steps sit inside decodeJpeg's header path and at the end of readJpeg. The BMP and TIFF readers have the same lines. The duplication invites drift, for example a reader forgetting bytesPerSample or headerOnly. I'll add two ImageIO members, describeHeader and finishFileRead, and call them from all three readers.

Ordering matters. In readJpeg, readJpegCameraData still runs after the finishing step. In TIFF, readCameraData still follows it, and that call can also mark the source kind, so it must keep running after the finishing step. Tests should check that a header-only read and a full read of each format leave the same dimensions, depth, mono, sourceKind, gammaKind, allocated and headerOnly as before.